Under Wine, when the back screen is the draw target, every present comes back as a paint of the whole client area. That paint presents again, so paints and presents feed each other without end. Any loop that empties the message queue then never returns. A paint that follows a present of ours should not trigger another present, and a test should guard against the loop.

In PresentBackBufferEx the software screen goes out through PresentSoftwareScreen, and then DeviceLayer.presenting is cleared. Nothing records that the screen is now current. A WM_PAINT that arrives afterwards, which Wine sends for the whole client area after each present, probably still finds the paint path thinking a present is owed. With draw target -2 it presents at once, which causes another paint, and so on. So I stamp the present in PresentBackBufferEx itself: WinSys.screenPresentTime from GetMillisecondCount, screenPresented set to 1, and presentPending cleared. The paint handler should then see that nothing is waiting. I still need to check that the paint handler reads these fields the way I expect. Doing it at the present site covers every caller, which is better than special-casing Wine or ignoring paints outright. Paints from real exposures still need to redraw.

The test swaps the Direct3D call table so PresentSwapChain counts presents. It starts the library with hardware, sets draw target -2, settles, and zeroes the count. It then calls PresentBackBuffer once and pumps for 600 ms. It expects at least one present and at most four. A few are allowed for paints from other windows, but a runaway loop would make dozens.